The fog demo form gives the fog nothing to act on. The scene has a pivot, a camera and a point light, but no geometry, so moving the fog sliders changes nothing visible. The camera and light are also the generic types, not the Quillon ones the viewport's own features expect. I'd like a flat 100 × 100 ground under the camera so the fog shows up with distance. I'd also like a small graph in the fog panel that plots the current fog against distance. The graph should update whenever the controls change. Its far end should be the farthest point of the ground the camera can see.

Today BuildScene creates a plain TCamera under Dummy1. The camera sits at {0, -5, -15}, uses a 45° angle of view and targets the pivot. A plain TLight of point type rides on the camera. Nothing else goes into the viewport. BuildFogPanel creates three track bars with their ranges written inline: 1 to 100, 10 to 500, and 0 to 0.5. LoadFogControls later forces the start and end sliders to 5 and 200. ApplyFogControls pushes all six fog values into the viewport in one update bracket. With no surfaces in the scene, all of that has no visible result, which is the real complaint.

First I switch the camera and light to TQuillonCamera and TQuillonLight, and change the header fields to match. The Quillon types probably carry the properties the viewport uses: FOV next to the angle of view, intensity, attenuation, and the scattering settings. I set those explicitly, along with unit width, height and depth, rather than relying on defaults I haven't checked.

The ground is a TQuillonPlane, PlaneSize on a side, turned 270° about X to lie flat. Its hit test is off, it is opaque, frustum culling is checked, and the wrap mode is the original one. I parent it to QuillonViewport1, not to Dummy1. The eye circles the pivot, probably driven by Timer1 turning the dummy, and the ground must stay still while that happens. I still need to confirm that 270° rather than 90° turns the face toward the camera, given the downward Y axis.

For the graph I add a TFogPlot inside GroupBox1. UpdateFogPlot feeds it the viewport's fog settings, and I call it at the end of both LoadFogControls and ApplyFogControls. That way every path that changes fog also refreshes the plot. The plot's x range needs an end point. The control ranges suggest using the fog end maximum, but that would squeeze everything visible into a small part of the graph. Instead FarEndOfPlane computes the farthest ground point from the eye. That point is a corner on the far side of the circle. The distance is the hypotenuse of two legs: the eye's horizontal radius plus the half-diagonal of the plane, and the eye's Y. This holds at any rotation angle. It assumes the pivot sits at the plane's centre and that Dummy1 adds no scale. Both are true here as far as I can tell, but they deserve a look if the scene changes.

Ordering matters. FarEndOfPlane reads QuillonCamera1, so BuildScene must run before BuildFogPanel. UpdateFogPlot dereferences FogPlot1, so the plot must exist before LoadFogControls runs. I need to check FormCreate's order. I also move the slider ranges into the header as a small TSliderRange struct with FogStartRange, FogEndRange and FogDensityRange constants. The slider lambda then takes a range instead of two floats, and tests or the plot can refer to the same numbers instead of copying literals.

A test should pin down several things. FarEndOfPlane should equal the corner distance computed from the camera position and PlaneSize. The plot's settings should match the viewport's after ApplyFogControls and after LoadFogControls. Each track bar's min and max should equal its range constant. The plane should have the right size, the 270° X rotation, and the viewport as its parent.